When a card file is opened, the screen resolution and the track-bar card top are stored on the opening request, and the same values are also copied field by field into a separate load-options record. These are two copies of the same settings that can drift apart, so a new read option could reach one path and not the other. Opening a card file should carry these read settings in one place, so the reader and the value-applying step always see what the caller asked for.

Right now openCardFile builds a local CardFileLoadOptions and copies screenResolution and trackBarTop into it from the CardFileOpening. It then passes that options object to readCardFile and applyCardFileValues. CardFileOpening declares those same two fields itself, with screenResolution defaulting to 96 and trackBarTop being an optional. The copying is the weak point: any field later added to CardFileLoadOptions has to be mirrored on CardFileOpening and copied here by hand, or it silently keeps its default.

I'm making CardFileOpening derive from CardFileLoadOptions and dropping its duplicate fields. Then the opening can be passed straight to readCardFile and applyCardFileValues through the base reference. The other option is to keep a CardFileLoadOptions member inside the opening, but that would mean rewriting every place that sets opening.screenResolution. With inheritance, those assignments keep compiling unchanged. The optional include in the header becomes unnecessary and goes. I still need to check that CardFileLoadOptions uses the same defaults the opening used to have, 96 and an empty trackBarTop, and that its header is reachable from this one. A test should open a file with a non-default resolution and a set trackBarTop, and check that both reach the reading and the applied card values.